When a site answers 429, or 503 with Retry-After, every session is held off the host until this session's next try, which can be longer than the site asked. Other sessions should wait only as long as the site asked, and the header comment should state this.

Today Fetch raises `wait` to the larger of this session's back-off and the Retry-After value (`asked`) and only then calls `HostThrottle::Hold(host, wait)`. The hold is therefore as long as this session's next try. When the back-off grows past what the site asked, every other session stays off the host for longer than needed. The site named a delay, and that delay should bind everyone. The back-off only says how patient this one session is.

So I hold the host for `asked` when a Retry-After is present. For a 429 without one, I hold for the back-off. Only after that do I fold `asked` into `wait` for this session's own pause, though the order of these steps does not matter. The hold still happens only when `statusCode == 429 || asked >= 0`, so a plain 503 holds nobody. The existing early return for a Retry-After above the cap stays as it is, and the comment now spells it out. A Retry-After of 0 gives a zero hold, and how `HostThrottle::Hold` treats that still needs a look.

Tests should pin down four things:
- A 429 whose Retry-After is shorter than the back-off holds the host for exactly the asked time.
- A bare 429 holds the host for the back-off.
- The session itself still waits the larger of the two.
- A 503 without Retry-After sets no hold.